Each FTP operation resets only the parts of its state it happens to think of. Quit and Quote reset nothing. List leaves Success as the last operation left it. Only the transfers clear their own flags. A download, an abort or a failed rename can therefore leave flags, a pending completion event, a rename target or SOCKS set-up behind, and a later call can act on them. Every operation, including the login attempt, should start from a clean state, whatever the previous one did or how it ended. Finishing an operation should also go one consistent way.

Today the per-operation state lives as loose members of TFtp: PendingOperation, DataDone, ReplyDone, TransferSeen, LocalWriteFailed, AbortingTransfer, DownloadStreamSet, TruncatePending, DownloadStartPos, Uploading, RenameTo, DataReady, the SOCKS target and the saved socket callbacks. Each entry point resets its own selection of these. ChangeDir, MakeDir, RemoveDir, DeleteFile and RenameFile set Success and PendingOperation. List sets only PendingOperation. Download additionally clears LocalWriteFailed, DataDone and ReplyDone. Upload clears Uploading. Quit and Quote touch none of it. Nothing in these paths clears DownloadStreamSet or TruncatePending before a non-download operation. So after a download, ControlClosed during some unrelated command can still see DownloadStreamSet and call DrainDownload, and a Quote can run with PendingOperation still naming the last event.

Patching each function to clear a few more fields is exactly how the present state of affairs came about. Every new field would need remembering in a dozen places. I'd rather gather everything that belongs to one operation into a single struct member, op_, and reset it by value at the start of every operation. A new field then starts clean automatically. One helper, BeginOperation, replaces the scattered assignments. It resets op_, records the pending operation, sets Success true, ErrorCode 0 and Busy true. Quit and Quote get it too, with poNone, so neither can carry a stale event. The per-operation lines in Download and Upload that cleared DataDone, ReplyDone, LocalWriteFailed and Uploading become redundant.

The ending side gets the same treatment. An operation currently ends through PostCompletion, sometimes preceded by SetState(rsNone) as in AbortTransfer. Other endings fire OnFtpReady, OnRawCommand or OnFileCHMOD directly. I want one EndOperation taking an enum, TOperationEnd, that says which of those endings applies. The call sites in Download, Upload, AbortTransfer and ControlClosed then say what they mean. The state reset in AbortTransfer then probably belongs inside EndOperation, which I still need to confirm against the other places that call PostCompletion.

There are a few edge cases. Upload's not-connected branch reports through OnFileStored without becoming a real operation, so it sets op_.PendingOperation directly and leaves Busy alone. It should not call BeginOperation, which would mark the object busy. StartAttempt is a login, and it should start clean as well, but the retry logic never refused calls during attempts. So I keep Busy as the caller left it around the BeginOperation call. Connect's own PendingOperation reset then becomes unnecessary. Abort reads op_ as it stands and must not reset it, since it decides whether a transfer is running from PendingOperation, DataDone and ReplyDone. ChangeDir's reset now also clears ErrorCode, which it did not do before.

Elsewhere, the data-connection code moves to op_ for DataReady, the SOCKS target and the saved mode and callbacks. The header declares the struct, the enum and the two helpers, and drops the old members. TransferActive is set in CloseDataSockets, BeginDataConnection and PassiveConnected. If nothing reads it, I remove it instead of carrying it into the struct; that needs a check across the project.

Tests should pin down the leaks this closes. After a completed or aborted download, a Quote or ChangeDir that loses the control connection must not drain a download stream. After a failed operation, List must start with Success true and ErrorCode 0. A second rename must not see the first rename's target. Quit after any operation must not deliver the previous operation's completion event. A login retry must leave Busy unchanged, and Upload while disconnected must still end with OnFileStored reporting failure.